The unit simulator cannot yet act like a unit that goes haywire after a read. I want an option, named flood-after-eeprom, that makes it send endless noise once the EEPROM image has been read. Then the tool's handling of a runaway line, where replies never stop coming, can be tested.

The simulator's options are listed in kOptions and turned into fields by SimOptions::read. Each fault is a flag or an integer there, such as mute, garbage and no-write-ack. I add one more flag the same way: an entry in the table with a short help line, and the field flood, read with flag(). The name says when the noise starts. It is after the EEPROM was read, not at connect, so the tool gets a clean identity exchange first. The fault then hits the next part of the session, probably the FLASH block reads, where the reader now checks each reply's form and drops leftovers before each request.

The behaviour lives in main. A timer waits until the unit has served an EEPROM read. It then waits until the host's output has drained, and after that a pause longer than the reply's silence. From then on it keeps about one chunk of random bytes queued. A test should start the sim with this flag. It should check that a download still ends with a named failure rather than hanging, and that no writes take place.